Whenever the descent path's span is laid anew from the aircraft's position (after a hold, when the path is made again on a new profile, or when the span is rescaled to the distance flown), the code sets the span and then separately clears the early-join point so the aircraft does not rejoin the profile's path from an earlier start. This pair of assignments is repeated at five sites, and a future site that sets the span but forgets the reset would rejoin wrongly. I want every such relaying to go through one place, with no change in behaviour.

In `update_descent_path`, five places relay the path's span. Each writes `descent_path_span_nm` and then sets `descent_path_join_nm` to -1.0. Three of them take the span from `span_after_hold` using the distance and indicated altitude. One takes it from `span_through` with `descent_path_altitude` when the path is made anew and the distance is positive. The last one scales the existing span by `distance / std::max(kept, kPathEasingNm)`. The join reset always travels with the span: a span laid from where the aircraft is has no early start to rejoin from. Nothing in the code ties the two together, though, so the invariant lives only in the repetition.

I'll add a small helper next to `weigh_closing` and `first_fix_past_tod`. It takes the new span, stores it, and clears the join, with a comment saying why the join goes. Each site then becomes a single call. I'm choosing a helper that accepts an already computed span over one that wraps `span_after_hold`, because the sources differ: two different span functions and a rescale of the current value. Passing the value in covers all of them, and it also leaves `update_descent_path`'s other assignments to `descent_path_span_nm`, if any, untouched.

The rescale site needs some care. It reads `descent_path_span_nm` to compute the new value, so the whole expression is evaluated before the store. But it multiplies by `distance` before dividing, where the `*=` divided first, so in floating point the result can differ slightly from the `*=`. At that site the join reset used to come after `closed = kept`. Moving it before only matters if `closed` and the join interact, and `closed` appears to be a local, so the order is probably irrelevant. Still, I'll check that nothing between the two statements reads `descent_path_join_nm`. The conditions guarding each site stay exactly as they are.

This should change no behaviour, so the existing descent-path tests ought to pass as they are. One test worth pinning down: after a hold exit, and after the span is rescaled, `descent_path_join_nm` is -1 and the span matches what it was before the refactor. That includes the rescale case where `kept` is below `kPathEasingNm`, so the divisor is clamped.